When a sound file loads but the sound device refuses to play it, the player is told with a vague game-side line ("It is no Ogg Vorbis sound the game can play"). That line does not say what is actually wrong with the file. The player should see one notice for such a file, giving the decoder's real reason, for example that the headers are damaged. It should not be a generic or duplicated message.

Today SOUND_TABLE::fLoadSound loads the bytes through KC_GAME::fLoadByteBuffer and creates the sound with fCreateSound. When no sound comes back, the loader returned OK or ALREADY_LOADED, and kcGAME_SOUND_DEVICE is set, it calls RESOURCE_REFUSAL::fTell with its own fixed wording. The engine's sound side now reports a refused decode itself through fTellRefusedSound, which hands the decoder's reason to the resource loader's fTellUnusable and signals an error. The game's check therefore either repeats that report or replaces the precise reason with a vague one. The loader already reports bytes it cannot give, so I drop the game-side report entirely rather than reword it. The game loses nothing by deferring to the engine, and the includes for kc_result.h and resource_refusal.h can go. fLoadSound still returns null when there is no sound.

I will update the header comment to say that the engine has told the player why. I probably need to check that the no-device case still stays silent on the engine side. The test that loads noise.ogg should still get nullptr and should expect exactly one box, carrying the engine's wording about the data not being Ogg Vorbis or its headers being damaged.